The first-open benchmarks undercount what the user actually waits for. On the first open, the municipality's reference figures are read on a second thread. The timing only counts CPU time on the thread that opens the file, so that work is left out of the reported numbers. Both the first-open benchmark and its cold baseline should report elapsed wall-clock time. That way the comparison stays like for like and reflects the real delay.

Right now AbrirPrimeiraVez and Base_AnalisaEPercorreXmlFrio are each registered with Arg(1), Arg(20) and Arg(100) in milliseconds, with nothing else set. Google Benchmark then reports the main thread's CPU time as the headline figure. The first open hands the reading of the municipality's reference figures to another thread. While that runs, the opening thread is probably blocked or idle, so its CPU time misses exactly the part the user waits for. That makes the first open look cheaper than it is, and it skews the comparison with the baseline. The fix is to ask the framework for wall-clock time by adding UseRealTime to both registrations.

I'm applying it to the baseline too, even though it probably stays single-threaded. The file's header comment promises the two compare like for like, and mixing real time with CPU time would break that. I'm not switching to manual timing, because the untimed preparation already works through the usual pause/resume and only the clock choice needs to change. I'll extend the header comment to say why real time is used. The 1/20/100 arguments and the bytes-processed reporting stay as they are. Real time is noisier under machine load. Anyone checking that cost grows linearly with institution count should expect somewhat more variance. A quick check is that the first-open figure rises relative to before, while the baseline moves little.